The Key button on the money-login dialog does nothing: clicking it moves focus to the password box, but no on-screen keyboard appears, even though the soft keyboard widget now exists in the project. Clicking it should open the soft keyboard just below and to the left of the mouse, aimed at this dialog. Its keys must pass through the same password filter as physical typing. I also want tests for failure paths: if the launched main window cannot be built because Bank.ini is missing, the error must be logged and the wait cursor released. A refused login must also release the cursor.

Today `btnKeyClick` focuses `txtPass` and works out a top-left point from `QCursor::pos()`: the mouse x minus the password box width, and the mouse y plus 10. It only calls `ShowSoftKeyboard` when `VANTREL_HAVE_SOFT_KEYBOARD` is defined. That macro depends on a `__has_include` test for `widgets/TfFormSK.h`. Otherwise the point is thrown away through `Q_UNUSED`. That guard was scaffolding for a header that did not exist yet. Now that it exists, I want the include and the call to be unconditional. If the header ever goes missing, the build should fail loudly. It should not quietly ship a dead button. I will pass the computed point straight to `ShowSoftKeyboard` so the placement rule stays exactly as it is.

The tests need to prove the wiring end to end, not just that a window opens. After showing the dialog and calling `btnKeyClick`, I fetch the live keyboard with `CurrentSoftKeyboard()` and check three things: its `Target()` is the dialog, focus is on `txtPass`, and its position matches the formula. For the position I compare against `QCursor::pos()` read back after `setPos`, not the point I asked for. Some test platforms do not actually move the pointer, and reading it back keeps the check honest either way.

For the filter, I do not want to hard-code a key layout. I scan `Btn_1` through `Btn_KeyCount`, skip any slot that has no button, and pick the first key whose character is a letter and the first that is punctuation. Clicking both should leave only the letter in the password box. That shows the keyboard types through the dialog's key handling rather than writing into the field directly, so `txtPassKeyPress` still decides what gets in. I close the keyboard at the end so it does not leak into later tests.

The other gap is error reporting when the launched main window fails. I build a small main window inside the test. It is a form named `frmVantrel` with a `TRedTabSet` called `RTBIOKind`, and it needs `Bank.ini` for its tab captions. I install it through `SetMainWindowLauncher`, delete `Bank.ini` from the app folder, and log in with a valid password and an empty accounts answer. The error log should contain the chain "  uMoneyLogin ->  btnOkClick -> no captions for the tab strip RTBIOKind". The dialog should end up hidden and no override cursor should remain.

That last check matters because `WaitCursorGuard` must unwind on both the exception path and the refusal path. So I also add an override-cursor check to the existing refused-login test, right after it confirms that nothing was launched. A wait cursor stuck after a rejected password would be just as bad as one stuck after a crash.